When the selected workflow's transmissions database is missing or cannot be read, the loader's message box comes up again at every refresh: each keystroke in the filter and each run. Instead, the list should say once, in a single line that cannot be selected, why there are no rows.

FillDBlist rebuilds the rows at each keystroke in text002 and after each run. It hands the loader context_.person, so a missing or unreadable database tells its message in a box every time. I plan to hand the loader a HeldMessages operator built on the real person, through WithPerson. It keeps what it is told but still passes Ask and Confirm on, so real questions still reach the user. A new DatabaseProblem turns the textdb::LoadStatus and the held reason into one line, and LinesModel::SetNotice shows that line. I prefer this to remembering and skipping a repeated message, because that still pops a box once and then leaves an empty list that explains nothing.

The notice row must never count as a chosen element. LinesModel::flags leaves it enabled but not selectable, so lblEID and the Transmissions actions should stay off. I still need to check that RowOf cannot match the notice row. SetRows clears notice_, so rows come back once the database loads. Tests should pin down three things: no Tell reaches the person, one line appears that cannot be selected, and the rows and actions return after the database appears.